Rendering a job in the job display gets slow on wide beds. Every raster line merges and clears the full machine row, dot by dot across the whole bed width, even when a line only touches a few dots. The cost per row should depend on what was actually drawn, not on the bed width, so wide-bed previews stay responsive.

Today ExpandRasterLine writes raised dots into m_machineRow. Then MergeMachineRow loops over every index from 0 to m_bedWidthDots, skipping the zeros, and ClearRowBuffers memsets the whole m_bedWidthDots bytes. On a wide bed with sparse lines, almost all of that work is on zeros. I'll record the lowest and highest dot that actually gets raised as m_machineRowFirst and m_machineRowLast, updating them only inside the write lambda's branch that changes a byte. Merging then walks just that span, clamped to m_bedWidthDots - 1, and clearing memsets just that span before resetting the bounds to empty. I prefer this to a per-dot dirty list or a bitmap: one interval is cheap to keep and fits lines that are mostly contiguous.

The empty state uses first set to a huge sentinel (kNoDot) and last set to -1. With that, both the merge loop and the clear guard do nothing. I use 64-bit indices so min/max never overflow. A test should check that successive rows don't leak dots into each other. It should also check that a row with no dots merges nothing, and that dots at index 0 and at the bed's last dot are still merged.